When the reader is killed with SIGQUIT, its work directories stay behind in the temporary directory. SIGINT, SIGTERM and SIGHUP already remove them before the process ends. SIGQUIT should do the same, and it should still end with that signal, so the parent can see how it died.

The signal clean-up installs its handler for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. The shutdown signal set, probably the one a thread blocks or waits on, holds only SIGINT, SIGTERM and SIGHUP. SIGQUIT is in neither, so it takes its default action straight away, and the registered work directories are never removed. I add SIGQUIT to both lists so it goes the same way as the others: the clean-ups run, then the default action is re-raised. I also update the comments in both headers that name the signals. I leave SIGKILL alone, since it cannot be caught.

In the process test I add SIGQUIT to the loop in ShutdownSignalDuringTheStartupBoxEndsCleanly. The default action of SIGQUIT writes a core dump, which would leave core files behind for every run. So in the child, before execl, I set RLIMIT_CORE to zero. The test should still show that the child ends by SIGQUIT and that no work files remain.